The sync coordinator started by this test program reacts to network changes on the machine running the tests. Sync can then begin at moments the test did not choose, and results depend on the host's connectivity. Sync should start only when the test triggers it.

Right now main sets up an in-memory keychain, stores a generic keychain item from the command-line arguments, and then calls KNVTTaskStoreSyncCoordinator::registerWithTaskStore. Once the coordinator is registered it probably listens to the real reachability source. If the network changes mid-run, a sync can kick off on its own and the test stops being deterministic. The fix I want is a fake reachability object that lives on the stack for the whole of main. I will create it before registerWithTaskStore so the coordinator never sees the real source. I still need to check that constructing FakeReachability really does install itself as the shared source and that the coordinator reads that source when it registers.

I am not touching the test's own sync triggers. Those should be the only way a sync starts. The same gap probably exists in other fixtures that start windows or the whole application, so each of them should hold the fake as a member for its lifetime. To pin this down, a test could emit a reachability change on the fake and assert that no sync begins unless a scenario asks for one.